Several of the hotel forms, including the room lines panel, the payment methods form, the reservation form and the room types form, each define their own private one-letter helper that turns C strings into QString by Latin-1 decoding. That is repeated boilerplate, and the style is already mixed: the room types form uses the standard Qt idiom for some calls and the helper for others. Bring these files in line with the usual Qt way of writing string literals, and decode runtime names as UTF-8. Widget object names and visible texts must stay exactly as they are.

In the room lines panel, an anonymous namespace holds the `Column` enum and a small `S(const char*)` that returns `QString::fromLatin1(s)`. `S` is used in three ways. It wraps the grid's object name `grdRoomLines`. It wraps the English fallback texts passed to `Translate` for the header labels and for the Add, Delete and Save buttons. It also builds per-row object names inside `setLines`, where the `spin` and `date` lambdas take a `const char* name` and append the row index, and the note editor is named `edtLineNote` plus the index.

The same helper is copied into the payment methods form, the reservation form and the room types form. That copying is the main problem. There are several identical definitions of a one-letter function that hides a choice of encoding, and the room types form already calls `QStringLiteral` for its `HotelButton` captions while using `S` a few lines above. Latin-1 is also the wrong decoding if a source literal ever contains a non-ASCII character, because the files are probably saved as UTF-8.

I could move `S` into a shared header. That removes the duplication but keeps an opaque name and still converts at runtime. `QStringLiteral` is the idiom the codebase already uses in places, and it builds the QString at compile time. So every literal argument becomes `QStringLiteral(...)`. That covers the object names, the window titles, the `Translate` fallbacks, and the `edtLineNote` prefix. `QStringLiteral` only accepts a literal, though. The lambda parameters in `setLines`, and the `name` parameters of helpers like `field`, `button` and `readOnlyGrid` in the other forms, are runtime `const char*`. For those I use `QString::fromUtf8(name)`, which keeps the decoding consistent with the literals. The `HotelButton` calls keep their plain `const char*` names, because that function handles its own conversion. Once `S` is gone, the room lines panel's anonymous namespace holds only the `Column` enum. I leave it in place because the column indices are still used throughout `setLines`.

All the strings involved today are plain ASCII, so Latin-1 and UTF-8 produce the same QString and nothing visible changes. That matters because object names are how tests and automation probably find widgets. `grdRoomLines`, the note editor's `edtLineNote0`, `edtLineNote1` and so on, and the spin and date editors named from whatever the callers pass plus the row index must come out byte for byte the same. The translation ids stay exactly as they are, so lookups are unaffected. In the reservation form, the long "changed elsewhere" message and the delete prompt with `%1` need rewrapping for line length, but their text, including the `%1` placeholder, stays intact.

Beyond the four forms, I still need to search the project for any other file that defines its own `S` helper, so the cleanup leaves no stray copies. I should also check that nothing outside these files calls one of them.

A test should build the room lines panel, call `setLines` with a couple of rows, and look up children by object name: `grdRoomLines`, the indexed spin and date editors, and `edtLineNote` with each row index. It should also assert that the header labels and button captions match the English fallbacks when no translation is loaded. Similar object-name lookups on the payment methods, reservation and room types forms would confirm the refactor changed nothing observable.